Creating objects through the lifecycle calls is slower than it should be on SQLite. Each call builds its queries afresh, so the same SQL text is compiled again every time, and that recompiling takes about a sixth of an object's creation time. The savepoint statements of nested transactions are also recompiled at every level. Repeated query texts and repeated single-statement executions should reuse their compiled form and give the same results. Memory must stay bounded, other writers must not be blocked, and closing a connection must still work while queries on it are alive.

Right now a TSQLite_Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. TSQLite_Database::Execute does the same for each text it receives: it prepares, steps until done, and finalizes. Nothing is kept between calls. The object lifecycle builds a new query for each call, and nested transaction levels send their savepoint text through Execute at every level, so the same handful of SQL strings get compiled over and over. Preparing is a real share of the cost, around a sixth of a creation.

I want to keep finished statements prepared, looked up by their exact text, in a small cache owned by the database. When a statement is destroyed, I reset it, clear its bindings, drop its Files, and hand it back instead of finalizing it. Prepare passes the cache to the statement, and the constructor tries Take before preparing. Execute also tries Take, and it returns the statement after a reset. A reset statement holds no lock, so keeping one around does not stop another connection from writing. The other obvious option is to have callers hold on to their queries. That would mean changing every lifecycle call site. Caching underneath the backend is invisible to them.

Ownership is the tricky part. A query can outlive its database, so the cache has to be a shared_ptr that the database and every live statement hold. The database destructor calls Close, which finalizes everything idle and marks the cache closed, and then calls sqlite3_close_v2. Any statement destroyed after that point finds the cache closed and finalizes its statement itself. sqlite3_close_v2 should tolerate those late finalizations, since it defers the close until the outstanding statements are gone. The header only needs a forward declaration of the cache type and the member.

The size limit is 64. When the cache is full, Give finalizes the oldest entry before adding the new one, so memory stays bounded. Take scans from the newest entry and removes what it returns. That means two live queries with the same text never share a statement: the second one simply prepares its own. Both may later be returned, leaving two entries for that text, which is harmless. In Execute, a text holding several statements leaves pTail pointing past the first one. Keeping it would only keep that first statement, so I keep a statement only when the tail is null or empty, and finalize the rest. The error path keeps finalizing as it does now. An empty text prepares to a null statement, which is never kept. A statement taken from the cache and then executed goes back after sqlite3_reset.

The reset and sqlite3_clear_bindings in the destructor matter. Without them, a reused statement could carry a row position or stale parameter values into its next query. Clearing Files releases whatever the bindings pointed at before the statement sits idle.

Tests should pin down several things. Running the same query text twice in a row, with different bindings, reads the right rows each time, and a parameter left unbound reads as null rather than the previous value. Two queries with the same text open together each read independently. Destroying the database before one of its queries is destroyed does not crash. A multi-statement Execute still runs its first statement, and repeating it gives the same effect. A failing Execute still reports its error. Running more than 64 distinct texts must keep behaving correctly. A benchmark of object creation under one parent should show the cost per object staying flat as siblings accumulate.